Raw ICMP probes look up the host on every run. With thousands of hosts probed every cycle, that is a constant stream of name lookups, which adds load and latency just when the probe burst should be tight. Lookups should be reused for a short while but still pick up hosts that change address. A failed lookup must not stick, and numeric addresses need no lookup at all.

As I understand it, each raw probe turns its host string into a socket address before the echo engine sends, so a name costs a resolver call on every run. The engine is already being tuned for large bursts: replies are read in batches and a lighter wake-up replaces the promise. Repeated resolution is probably the next cost in line. I could resolve once when a Pinger is created, but then a host that moves is never followed. I could instead cache in each Pinger, but probes for the same name would then not share lookups. So I want one cache per process, held in a static Shared() instance. It maps the host string to the resolved sockaddr_storage and its length, with an expiry on the steady clock. Numeric addresses are parsed directly and never stored. Failures are not stored either, so the next run tries again. The name lifetime is a constructor argument, one minute by default, so tests can shorten it.

One mutex guards the map, since runs are concurrent. Expired entries would otherwise pile up for hosts that are gone, so when the map reaches a size threshold (1024 to start) I sweep out the expired ones. I probably also need to move the threshold so a full map of live names is not swept on every insert. When a name has both families, IPv4 wins, and errors read "lookup <addr>: <cause>". The raw pinger factory still needs a look so it goes through the shared cache. Tests should pin down that an address is reused within its lifetime and looked up again after it. They should also check that failures are retried, numeric input bypasses the cache, IPv4 is preferred, the error text is exact, and sweeping keeps the map bounded.